When a JPEG is saved with the photo's metadata kept as is, the output EXIF always gains an Orientation tag of 1, even if the source photo never had one. "Keep" should write the photo's block without inventing tags. Reduced metadata modes should still state outright that the picture is upright.

BuildOutputExif currently sets Exif.Image.Orientation to 1 unconditionally, and also writes PixelXDimension and PixelYDimension from the picture. Forcing Orientation to 1 is right whenever the source carried an Orientation, because the composed picture is upright and a leftover rotation would make viewers turn it again. The trouble is the case where the source had no Orientation: under "keep" we add a tag the photo never had. So I'll always rewrite an existing Orientation, and create one only when the caller asks for it. I'll check for it with exif.findKey on the ExifKey.

The caller's intent lives in JpegWriteParams, so I'm adding an always_orientation field there, false by default. ExifParams sets it true for every MetadataChoice except Keep. Tests should cover four cases. Keep with an Orientation-less source gives no Orientation. Keep with a source Orientation of 6 gives 1. A reduced choice with no source Orientation gives 1. Pixel dimensions are written in every case.